Two test files each carry their own identical copy of the helper that pulls the text of an XML-like element out of a field-definition line. Keep one definition, in the shared test helpers, so both files use it and cannot drift apart.

Right now each test file defines ElementText in its anonymous namespace. It finds "<tag>" in the line and returns "<missing>" if that is absent. Otherwise it returns the substring after the opening tag up to the next "</tag>". The two copies are byte-for-byte the same. The duplication is the only problem, so I'm moving the function, unchanged, into the shared test header that already holds ParseBlock, TRow and TWireClient, inside namespace test. Being in a header, it has to be marked inline to avoid multiple definitions. I'm also adding a short comment with the "378" example and the "<missing>" fallback, so the contract is written down in one place.

In each test file I'm replacing the local definition with using test::ElementText, to match the existing using declarations. That way no call site changes. One edge case carries over untouched. If the closing tag is missing, find returns npos, and the length passed to substr, npos - from, is larger than what remains, so substr returns the rest of the line. Behaviour is identical, so the existing tests serve as the check. I still need to look for any other file that defines its own copy of this helper.